Copying the payload from the working folder to the destination trusts whatever sits in the working folder at copy time. If a file there is changed after unpacking, the altered bytes are installed as if they came from the archive. The archive already records a CRC for each entry, so each copy should be checked against the CRC its entry gave. A copy that does not match should be removed and reported as failed, with a reason the caller can show. Entries without a known CRC should still copy as they do now.

Today `TPayloadCopy::Run` walks the jobs in order. For each one it makes the target folders if needed, calls `platform::CopyFileTo`, and records `ErrorCode` when the copy fails. Nothing connects the copied bytes to what the archive said the entry held. A job carries source, target and target folder, and that is all the copy step knows. So a file in the working folder that was replaced between unpacking and copying goes to the destination unnoticed. The archive's per-entry CRC is the natural reference, since the unpacker has it anyway.

I want each `TCopyJob` to carry an optional CRC and the copy step to verify the target after copying. I check the target rather than the source on purpose: the target is what will actually be installed, so a file swapped during the copy is caught too. I open it with a deny-write mode so it cannot change under the check, and read it in blocks through the existing `TCrc32` with its preset and final inversion. If the CRC differs, or reading throws, the target is deleted, `Copied` becomes false and `Reason` is set to a fixed text the caller and the tests can compare. A CRC of `std::nullopt` skips the check, because not every job maps to an archive entry.

To supply the CRCs, the caller needs to look one up by the name an Addfile entry gives. Names come in varying letter case and with either slash, so the lookup compares case-insensitively and treats `/` and `\` alike. When the table holds the same name twice, the later entry wins, matching how a later Addfile overwrites an earlier one. A bare file name must not match an entry that sits in a subfolder, and a partial path must not match either. Where the jobs are built still needs a look so that each one gets its entry's CRC.

One edge case matters. The target may already hold something before the copy. After a mismatch the target is gone, not restored, which the test should state plainly. A failed `CopyFileTo` keeps its old behaviour: it records the error code and does no CRC work.

The tests should pin down three cases, with every target pre-filled with other bytes. A file whose CRC matches is copied with the right contents and an empty reason. A changed file under the same expected CRC leaves no target behind and carries the mismatch reason. A file without a CRC is copied. A separate table test covers the lookup: case, both separators, the last duplicate winning, and non-matches on a bare or partial name. The test waits on `WaitForAll` until every job is done before checking the outcomes.